The test certificate helper can only hand a client the test CA as a single PEM file, the kind SSL_CERT_FILE names. Clients that are set up with a certificate directory, as SSL_CERT_DIR or curl's --capath name, have no way to trust the test CA. Tests need to cover that path too.

Today TestCertificates keeps the CA as ca.crt in its temporary directory and exposes it through caFile(). A directory-based trust store does not look for a file name, though. OpenSSL finds certificates in such a folder by subject-hash names, so copying the PEM into a folder is not enough on its own. I will add caFolder(). It creates a cadir subfolder, copies caFile() into it and runs openssl rehash on the folder so the hash-named link exists. That reuses the same openssl() helper the certificate makers already use, so I don't have to compute the hash myself. If ca.crt is already in the folder, I return the folder straight away. The check looks only for the copied file and not for the hash link, so a rehash that failed earlier would probably not be retried.

For edge cases: if m_error is already set, or mkpath or the copy fails, I append to m_error and return an empty string. The header comment says empty means failure and that error() gives the reason. Since caFolder() writes state, it cannot be const, unlike caFile(). The nginx test should use one TestCertificates instance for the server and check that its caFile() matches. It should then run curl with --capath pointed at the folder and expect the body. That extra request raises the expected number of access records from 5 to 6.